When records are added after a browse has read its first and last records, a key value outside those limits can send the scroll thumb to the wrong end or past 100. Such values should keep the thumb at the nearer end. The numeric step also cannot fill a free element from a thumb position, which string-key steps need too.

Today GetPercentile truncates (value − Low) × factor into an int16 and then casts it to uint8. A value just below Low gives a small negative, which wraps to near 255 and puts the thumb at the far end. A value above High gives more than 100. I'll clamp the truncated double to 0–100 before any narrowing, map NaN to 0, and only then apply kStepDescending and the "0 becomes 1" rule. Reordering alone would not help, because the wrap happens in the cast. GetValue should also cap the percentage at 100. SetLimit's raw cast of first.Number() to int32 is undefined for out-of-range or NaN input, so a small helper should saturate it instead.

For the free element, I'll add a virtual SetFreeElement that writes GetValue(percentage) as a number. String-key steps will probably override it to write text, and those need checking. Tests should pin values just below Low and above High in both directions, High == Low returning 50, and a percentage above 100.